A restore can only send one radio image to every radio on its ports, so a fleet of radios ends up with identical FleetSync fleet/IDs and DTMF ID codes. I want a fleet restore to give each radio its own values from a roster, because radios that share an ID cannot be told apart. The summary and the JSON output should both report which values each radio received.

Today RunSettings carries a single files::RadioImage, and the Runner builds every Radio from settings_.image. Restore and image verify therefore treat all ports alike. The roster work produces one RadioOwnImage per radio, each holding an image plus a text of the values it applied. RunSettings needs somewhere to keep those. I am adding a vector of images indexed by port and a parallel vector of value strings. I am not replacing `image`, because the ordinary restore and verify still use one shared image. The Runner can fall back to settings_.image whenever the index runs past `images`, so an empty vector means exactly the old behaviour.

The index must stay aligned with `ports`. main probably fills both vectors in port order from the labels and serials it passes to FleetImages, and that needs checking. Inside the Runner, the backup lambda's parameter shadows the new local `image`, so I am renaming it. The Runner also has to append the values to the summary line and add them to the JSON. A test should show that each port gets its own image. It should also show that a run without a roster prints no values and produces no "values" key in the JSON.